When a key in a record names its concept by a spelling other than its exact code, the parser warns that the key is ambiguous once per key. Today it warns only when another spelling of the key's chapter marks ("C1" beside an item "c1" and a chapter "C1#") names a second concept. It stays silent when the key differs only in letter case from two codes, such as "Ab" beside "AB" and "ab". In that case one of the two is chosen without any notice. That case should raise the same warning, so the user knows which reading was taken.

Today AvvisaSeAmbigua returns at once if the key is an exact code. Otherwise it builds the key's base without trailing '#', then that base with one and with two marks. It asks db_.Riferimento for each spelling that differs from the key. The first concept found that is not ultimo_ gets a CodiceAmbiguo warning, at most once per key through avvisate_. A code that differs from the key only in letter case is never looked at. So with "AB" and "ab" both present, a key "Ab" resolves to one of them and nothing tells the user. The lookup by the mark spellings lands on the same concept that was already chosen.

I'll first move the dedup and the message into a small lambda so both paths share them. Then, if ultimo_'s code equals the key ignoring case, I check the concepts right beside it. The index i is ultimo_ minus db_.Concetti.data(), and I look at i-1 and i+1. If either matches the key ignoring case, that concept is the other reading. This depends on codes that differ only in case standing next to each other in code order. I should probably confirm that the Concetti ordering guarantees this. When i is 0, i-1 wraps to a huge size_t, and the j < size check rejects it, as it does i+1 at the end. A third case variant farther away is not checked, but one warning per key is enough. The mark-spelling loop then goes on as before.

A test should load "AB" and "ab" and use "Ab" as a key. It should pin down a single CodiceAmbiguo warning naming the chosen code and the other one. It should also check that an exact "AB" key raises nothing.